Tool-call arguments coming back from a model are read by this agent file straight through nlohmann, so the nesting-depth limit the shared JSON helpers now enforce does not apply to them. A deeply nested argument string is still parsed in full. The agent should read arguments through the shared helpers, so those arguments get the same depth limit as every other document that comes from outside.

Right now RunsInBackground calls nlohmann::ordered_json::parse with exceptions off and checks is_discarded. The local ValidJSON wraps ordered_json::accept, and executeOne uses it to pick the failure detail. Neither goes through base::json, so both skip the depth check that Parse and Valid run before handing off to nlohmann. These arguments come from a model service, which is exactly the outside input the limit is meant for.

I'll remove ValidJSON and call base::json::Valid in executeOne. RunsInBackground switches to base::json::Parse and checks the returned Result rather than is_discarded. A document that is too deep then fails to parse, so it counts as unreadable and not background, and the existing comment already covers that. I'm assuming base::json's Value is an ordered_json so that find and get<bool> still work; that needs a check. A test should pin down that an argument nested past the limit does not run in the background, and that a normal {"run_in_background":true} still does.